The simulated I/O manager's verifier does not flag a completion routine that lets a pended request keep completing upward without marking its own stack location pending. When a lower driver returned STATUS_PENDING and the routine neither propagates the mark nor relies on its dispatch having marked the location first, the pending mark stops there. The drivers above then take the request for one completed before its dispatch returned. The verifier should stop the machine under a pending-not-propagated rule in that case. It should stay silent for the legitimate patterns: the dispatch marked before passing the request down, or nothing below pended.

The test driver's TopCompletion copies any configured status into the IRP. If PendingReturned is set, it calls IoMarkIrpPending. It then returns the configured result. TopDispatch copies the stack location, sets the routine with the hook's onSuccess, onError and onCancel flags, and returns whatever IoCallDriver returned. The test stack therefore only ever shows the correct propagation pattern. Nothing here lets me make the routine forget the mark, so I cannot write a test showing the verifier catches that mistake.

The rule itself probably lives in the I/O manager's completion walk. There is a check there that looks for SL_PENDING_RETURNED on the current location after a routine runs and lets the completion go on, and a rule name, sim::rule::kPendingNotPropagated, in sim/irp_rules.h. This test file needs that header for the rule constant. It also needs hook knobs to drive both the faulty case and the legitimate ones.

I'm adding three things to TopHook. propagatePending defaults to true, so existing tests keep their behaviour. markBeforePassing makes the dispatch call IoMarkIrpPending, then IoCallDriver, then return STATUS_PENDING. waitForRoutine needs a KEVENT and a seenStatus field. The routine records the status it saw and signals the event. The dispatch waits for the event only when IoCallDriver returned STATUS_PENDING, and then returns the seen status. The routine still returns hook->result, which is STATUS_SUCCESS by default, so the completion goes on. That goes against the comment that a routine which lets completion continue must not be waited for. In this simulation that is tolerable, and it gives the case that matters. A dispatch returning the status its routine saw trips no dispatch-return rule. Only a check in the completion walk can catch the missing mark. I also take a local copy of topHook inside the dispatch so the pointer stays the same across the wait.

I considered checking only at dispatch return time, comparing the returned STATUS_PENDING against the mark. The waiting variant defeats that: the dispatch returns a real status and the request still goes up unmarked. So the check has to sit where the routine returns and the walk continues. Both faulty variants go through one helper, SendPendedBelowATopThatDropsTheMark, parameterised by waitForRoutine. It sets bottomBehaviour.pend, turns off propagatePending, builds an owned request with a routine on every path, sends it, and waits for observed.done. I register both variants as RequestRuleCase entries that expect kPendingNotPropagated.

The negative cases matter as much, because the rule must not become a false positive. I'm adding ARoutineLeavesThePendingMarkToItsDispatchOrHasNoneToPass. The first case has the bottom pend while the dispatch marks before passing. The second has nothing pend and no pre-mark. In both, propagatePending is false. Each case checks that the routine ran exactly once. It checks that hook.pendingReturned and observed.pendingReturned equal TRUE exactly when the bottom pended. In the pre-marked case, that confirms the dispatch's mark reaches the owner. Each case then frees the IRP.

Edge cases are the cancel and error paths and a routine returning STATUS_MORE_PROCESSING_REQUIRED. A routine that takes the request back owes no mark, and the rule should probably skip it; I'll confirm in the walk. The flags all default to their old behaviour, so existing tests such as PendingReturnedReachesEveryLevelAboveADriverThatPended should be unaffected. I'll rerun them anyway.